Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, includes are out of order, and trailing comments are misaligned. Bring these files, this test file among them, back in line with the formatter, so later diffs show only real changes.

In this test file, the "windows/Postavke.h" include sits before the "text/..." headers, which breaks the alphabetical ordering of the project includes. The call that creates the old invoice in purgeAndASaveOfAnOldInvoice splits its initializer list across two lines, with the second line aligned under the first brace. The formatter would put the call on its own continuation line after the `=` instead. The two trailing comments on tick(a, 0) and on the Postavke b line are not aligned to a common column. None of this changes behaviour. It is only what running the formatter over the file produces.

The same pass touches other files the same way. Over-long QStringLiteral and queryRows lines get wrapped, and a one-line body like Postavke::storeChoice gets collapsed. I apply the formatter's output rather than edit by hand, so the result matches what the tool enforces and stays stable on the next run. No new test is needed. The existing tests, including this one, should still build and pass unchanged, which confirms the reformatting is purely cosmetic.